When the end-of-packet timer fires after a read event has been handled, packet framing has to ask the link it last read whether any bytes are still unhandled. At that point the link reader it was given no longer exists. The main window should let framing reach the serial and socket links at any moment for as long as the framer runs, so that packets are cut correctly and reliably.

Today `ListModeRxChar` and `SocketRead` each build a `SerialByteSource` or `SocketByteSource` on the stack and hand it to `framer_->OnBytesAvailable`. The source is destroyed when the handler returns. The framer's timer, though, comes back later to the link last read for bytes it has not yet handled, and possibly for their arrival times as well. So that later call goes through a source that has already gone. My fix is to make both sources members of `MainWindow`, built in the constructor from `links.ComPort()` and `links.Socket().Socket()`, and to pass those members in. The links belong to `links_` for the whole run, so the sender and socket arguments are the same objects the members wrap. I drop those arguments and leave a comment saying so.

I declare the sources in the header before `framer_`, which is probably declared further down. That way the framer is destroyed first and never outlives what it reads. A serial port can now be asked for bytes between events while it is disconnected, and I think the serial source's `Pending` should report 0 in that case. A test should pin down that an end-of-packet call made after the read handler has returned still sees the right remaining bytes.